The main window's "Process" menu command (the action with object name N27) needs end-to-end behaviour that can be relied on and is checked. Triggering it for the current site should parse that site's log files in the background and write one month record per calendar month found. It should then read those months back into the in-memory database so visitor totals are available. The log actions should stay disabled while this runs and come back afterwards, and the window title should show the site name. Today no test checks that this whole round trip works.

The main window test suite checks creation, layout persistence and header painting, but nothing drives log processing through the UI. The flow I care about crosses several layers: menu action N27, the background creation step, the follow-up read-back step, action enabling and the window title. A regression in any one of them would go unnoticed. I want one test that goes through the real form with real data and waits on the event loop the way a user session would.

To set this up, the site and its log file have to exist in the workspace before the action fires. There is a catch with start-up. The form appears to queue its own first command (pendingCommand == 1). If I add the site too early, that step might read it and race with my run. So I first pump events until pendingCommand leaves 1, with a 5-second cap, and only then call logs::AddSite and logs::AddLogFiles and set ws.currentSite. This is why the test needs the logs/site_ops.h include. The form probably also needs an accessor to its run state, something like logRuns() exposing creating(), reading() and database(). I still have to check whether one exists or add it.

The log fixture is small but chosen with care. It has three lines in Combined format: two on 25 Oct 2015 from 10.0.0.1 and one on 2 Nov 2015 from 10.0.0.2. That gives two months and two distinct visitors. If months were merged wrongly, or the same IP were counted twice, the exact counts would show it.

The test should pin down several things. Right after trigger(), creating() is true and N27 is disabled. I poll until neither creating nor reading remains, capped at 30 seconds, and assert that state so a hang fails clearly instead of cascading. After that, N27 is enabled again, logData holds 2 entries, totalVisitors is 2, and the title is "Vondrel: example.com". Checking reading as well as creating matters, because a run that stops after creation would leave the database empty.